When a streamed reply such as the DHCP lease listing is cut short and its real size is known only as a lower bound, the oversize refusal reports that size as if it were exact. Operators get a misleading error. The refusal and its log should make clear that the size is a minimum ("at least").

At present, `publish_reply` works out `reply_size` for a written outcome as the payload size plus whatever text was left out. It then passes that value, together with the limit, correlation id, method and hint, to `reply_refusal`. The comment already admits that a body cut short past the limit "counts whole". The lease handler, though, can now produce a result whose total is only a floor. In that case the count and size are "at least" values, and the refusal message wrongly states them as exact. The information sits on the outcome, so I read `outcome->size_at_least()` before the outcome is moved into `write_result_reply`.

I pass this as an extra argument to `reply_refusal` rather than inflating `reply_size`. Inflating it would make up a number, and the limit comparison stays correct with the lower bound anyway. The non-streamed path keeps the flag false. `reply_refusal` needs the new parameter and wording, which I still have to add. A test should check that an oversize streamed reply marked at-least produces a refusal that says "at least", and that exact replies keep their current text.